Straight-alpha ARGB32 pictures, which are the image objects' own BGRA pixels, are converted to premultiplied before nine-part drawing. That rounds their colours, so translucent pixels blend to slightly wrong values. They should be drawn as they are and blended with their exact channel values, so previews match the skinned window.

Today Normalized passes ARGB32 premultiplied and RGB32 through and converts everything else, straight ARGB32 included, to premultiplied. BlendPixel then unpremultiplies each translucent source pixel before mixing it. Premultiplying and then unpremultiplying a low-alpha pixel loses precision, so the blend no longer uses the picture's real colour. I'll let Normalized return straight ARGB32 untouched. I'll give BlendPixel and ComposeRows a kStraight template flag so the straight path uses the source values directly. On the copy path, without blending, the pixel has to be premultiplied before it goes into the premultiplied surface. A ComposeStraight helper picks the matching template variant, and ComposePart needs to route straight pictures to it. Any fast path that assumes premultiplied data, like CopyRowsFast, probably has to be skipped for them. I'll also update the header comments.

The test should draw a 1×1 straight ARGB32 pixel at alpha 77 over an opaque background. It should pin the exact per-channel result (d·178>>8)+(s·77>>8) so that any rounding through premultiplication shows up.